When the instance lock file cannot be opened or locked, the error text mixes the locale's strerror output, such as UTF-8 Russian, into messages that the program treats as Windows-1251. Reports then show mojibake. The errno should travel with the error so the text is decoded correctly when it is shown.

Right now OpenLockFile failures in the InstanceLock constructor and failures in LockFile throw std::runtime_error. The message is built by pasting std::strerror into the string. strerror answers in the locale's language and encoding, while the program's own texts are Windows-1251. Any later conversion therefore treats the UTF-8 Russian as cp1251 and encodes it a second time. I want to throw std::system_error with std::generic_category() and the saved errno, and give only the context ("cannot lock " + path, "cannot open the lock file " + path) as the what-prefix. Whoever reports the error can then read the system part in the locale's encoding. That is probably what the error-text helper in the text module does. Once strerror is gone, <cstring> is no longer needed here. <system_error> is already included.

LockFile already saves errno into err before calling close, so that value goes straight into the exception. In the constructor, errno is read right after OpenLockFile fails, which is still correct as long as nothing in between clears it. EWOULDBLOCK still returns -1 and throws nothing. The path itself may still need converting from the system encoding, the way the runtime-folder checks do; that is worth a look. A test should confirm that under a Russian locale the reported lock error reads correctly and is not encoded twice.